The StopConvert test that stops a batch five times each way has become too thin. Twelve four-page RTF documents no longer last long enough, so one of the later stops may find the batch already finished. The test then checks nothing about stopping. Give the batch enough work that every stop interrupts something real, and keep the final check that each output has the right page count.

Right now the test writes 12 inputs of four pages each and runs them with "-j 2 --skip-existing". It stops the batch five times each way, then finishes with a normal run. At the end it expects no failures in last.jsonl, an empty temp directory, and a TIFF of exactly 4 pages for each input. The comment I'm adding explains the cause: rendering runs in-process and gets through a document's pages in tens of milliseconds. The whole batch can therefore end before the fifth stop arrives. I suspect the related changes elsewhere, such as the glyph check now being forked per document, shifted the timing as well. Either way the test can pass without ever testing a stop.

I'll add more work rather than slow the converter or sleep in the test, because only the workload is under the test's control. Two constants, kDocuments at 30 and kPages at 8, drive both the loop and the page-count check, so the expectation can't drift from the input again. The two-digit zero-padded names still cover 30 documents. The other end-state assertions stay exactly as they are.